When a table's added column has lost its layout row entirely (no sysrscols row names it), export today gives that column NULL for every record, even rows written after the column was added that still hold its value. It only reports a count of values "neither stored nor kept as a default". Those rows should keep the value the record actually holds. The table should also be flagged as having an incomplete layout, and the export's exit code should reflect the damage. That way users see real data plus a clear signal that something was inferred.

At present, losing a column's layout row means the reader has no position for it, so every value of that column comes out NULL. The damage grid for dbo.Accounts reports three values neither stored nor kept as a default. In the test's data, row 3 was written after Label was added, yet its value "x" is dropped. The records still carry the column in order, so the reader can read the columns in sequence where the records hold them. Inventing a default, or keeping the blanket NULL, would both throw away data that is physically present. What the reader can't do is prove the layout is right, so the table gets marked as layoutIncomplete in its read counts. The export then exits with code 2 rather than passing silently.

In the test, I replace the NotStored and GridDamage expectations. The new checks are that the CSV has "3,new,9,x,n", that the dbo.Accounts summary has counts.layoutIncomplete set, and that ExitCode() is 2. The SQL half still needs to declare the NOT NULL column NULL with its comment. The damaged-corpus test elsewhere has to relax its "no missing rows from untouched pages" check when a table's layout is incomplete. Recovering whole rows there belongs to salvage, not page discovery.